Writing a leaf element that holds text under a node is slow right now. It takes one call to append the element and then a second call to give it its text. The writer's hot path needs a single operation that builds the element with its text in place. That operation must still add no text node when the text is empty, which is what put_text does today.

Today PCExBase::PushText calls NewElement, which calls appendElement on the current node. It then appends a text node with appendText, but only when the text is non-empty. That is two trips through the wrapper, each resolving the node and building a DocumentText. I'd rather do it all inside the DOM wrapper in one step. appendTextElement will take the parent with XMLTree::NodeOf and validate the name with checkedName. It then calls NewNode, adds a pcdata child only when the converted value is non-empty, and calls throwOutOfMemory if set_value fails. Finally it hands back the ref.

NewElement now takes the text. PushElement passes "" to it, and so it gets no text node. When there is no current node, NewElement falls back to createElement plus put_text. Tests should pin down three things. Text that needs escaping serialises as &lt;. Empty text gives a self-closing element. An invalid name such as "a b" still raises E_INVALIDARG.